On the long-term display, the live clock and the countdown do not change when the second changes. They change at some arbitrary point within the second, so the shown second can lag the real one by a large part of a tick. When the wall clock is stepped, whether by network calibration or by a small jump back or forward, a second can be skipped or shown twice. The display should change just after each whole second, follow calibration straight away, and show consecutive seconds across small clock steps. This matters because it is a clock people read to the second.

Today the long-term display's tests set the clock with program.clock.setNow and then advance 300 ms, expecting the new time on screen. That only works because the display rereads the wall clock at some point within that 300 ms, and not at a point tied to the second. The update is therefore not pinned to the second boundary. A step of the clock then falls somewhere between updates, and how it lands decides whether the next text is the same second again or one further on. That is where the repeats and skips come from.

I want the display's tick armed for just after the next whole second of the wall clock, about 2 ms into it. The margin means timer jitter cannot read the clock a hair before the boundary and show the old second again. Each time it fires, the tick should compute its next delay from the current wall time and not use a fixed interval. A step of the clock is then absorbed at the next tick. After a step back of under a second the tick fires early, reads the same second it already shows, and re-arms for the real boundary, so nothing earlier is shown. After a step forward of under a second the tick shows the following second and no second is skipped. Finishing a calibration moves the clock, so the display should re-arm for the new second at once and not wait out the old delay. Polling every few tens of milliseconds would hide the problem, but it wakes the display far more often and still changes the second at a random offset. So I prefer aligning to the boundary.

This changes what the existing tests can rely on. A jump of the clock now shows only at the next whole-second tick. The tests that set the clock and advance 300 ms need a helper on the fixture that sets the clock 1002 ms before the wanted reading and advances 1002 ms. After one full tick the clock then reads exactly the wanted instant. Each such place, in the midnight crossing, the final seconds and the per-format loop, should ask for the instant it wants to read, 300 ms later than before. The test for unusable target dates also needs a full second rather than 300 ms before a usable date is counted again. That is because the plan change is picked up at the next tick.

Some neighbouring tests probably shift too. The count-run clears seem to take effect without waiting 100 ms. The set-up of a long-term plan seems to hand over to the date set-up by calling it once, not by leaving Timer9 enabled. The saved plan list now seems to be read after the first frame, which the plan-menu and panel tests have to wait for. I still need to check each of these against the engine code.

The new test should pin the boundary exactly. After a set-up at 09:00:00.100, the display still reads 09:00:00 after 900 ms and reads 09:00:01 2 ms later. Then I set a 400 ms offset and emit calibration().finished(true). The display should keep 09:00:01 for 599 ms and show 09:00:02 on the next millisecond, which proves it re-armed on the calibrated second.

Last, the test samples every 50 ms across 200 steps, with a 700 ms step back at step 50 and a 300 ms step forward at step 120. It records each change of the text and checks that every recorded second is exactly one after the one before. That rules out both a repeat and a skip.